The closing test in this file still models shutdown the old way: it asks the form to flush pending sends while the window is still alive, and only then deletes it. That no longer matches what the program does after its event loop. There the window goes first, and the process stays until the bytes already queued by a finished download have all gone out. The test should check exactly that order. This file should also use the shared window rig and the fake printer's current behaviour settings, like the sibling test files.

Today the test builds a ShownWindow beside a separately created FakePrinter that it listens on itself. The slow-printer case calls setBehaviour with FakePrinter::Behaviour::NeverRead. At the end it calls startReading on the slow printer, then w->form.flushPendingSends(5000), and only then deletes the window. So what it checks is that a live form can drain its sends, not that bytes survive the window being destroyed. The real exit path tears the window down first, and the download handler has already returned by then. The comment in the test says the download's handler has returned, but not that the window goes first, and the flush call does not match that.

I am changing the order to match the program. The test deletes the window first, then lets the slow printer start reading, then waits on the link layer through Connection::awaitRetired, which is why link/Connection.h gets included. The existing check stays the same: when the wait is "download", a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms expects slow.bytes(0).size() to reach 16 << 20. I could keep calling a form-level flush before deletion, but that would keep the test passing even if a connection's pending writes died with the window. That failure is the one that matters on exit.

The rest of the file follows the rig used elsewhere. reachablePrinterSucceedsAndGetsNothing takes its printer from WindowRig and listens through w.listen(). The silent-listener tests just swap ShownWindow for WindowRig and keep their own SilentListener. The slow printer becomes setBehaviour({.onAccept = FakePrinter::Accept::Hold}), which in FakePrinter still sets a read buffer of 1 and holds the socket. The include list shrinks to the rig and Connection, so the rig header probably brings in the form, the fake printer and the test addresses. I still need to check that before I rely on it.

Edge cases: in the "silent" variant nothing reaches the printer, so the final wait is skipped, but awaitRetired must still return promptly. Reading has to start only after the delete, otherwise the bytes could drain before the window goes and the test would prove nothing. The test should pin down that the window is hidden and showed no message boxes, that closing took under a second, and that the full 16 MiB arrive after the window is gone.